The settings record, the machine setup record and a few other program-wide objects (the history log, the unit name tables) are plain global variables declared in the full settings header. Any file that only reads or tweaks a setting, such as the accessibility tests, the live-value simulator tests or the condition panel, has to pull in that whole header, including the loading, saving and defaults machinery. These globals also exist before `main` in no defined order. Each record should be reached through one well-defined point, with a light header for code that only uses it, and existing behaviour and tests should stay the same.

Today this accessibility test includes the full settings header and works on `tSettings` and `tMachineSetup` as bare objects. It sets `tSettings.Language` for each language before calling `FormLanguage`, and resets it to 1 afterwards. It copies both records into `savedSettings` and `savedSetup`, then changes `Units.Load` and clears `FilterOn` so a streamed frame shows as "12.34 ". It then flips the load unit to check the label's description, and at the end assigns the saved copies back. None of this needs loading, saving or defaults. It only needs the `SettingsRecord` and `MachineSetupRecord` types and a way to reach the current instances.

The underlying problem is that these records are namespace-scope globals. Anything that wants one has to see the header that declares it, and here that header carries the persistence code too. Their initialization order relative to other statics is also undefined. That matters for objects like the unit name tables, which other static data may read. I plan to make each of them a function that returns a reference to a single instance it holds: `tSettings()`, `tMachineSetup()`, `sHistory()`, and `aLengthUnitName()`. The record type and its accessor move into a small header. The defaults setter, `SetSettingsDefaults`, goes into its own header, so only the files that call it include it.

I could instead thread a settings object through constructors, since the window rig and `LiveReadings` already take parts explicitly. That would touch every panel and dialog signature, and it is a redesign rather than a fix. The accessor keeps each call site's meaning and changes its spelling from `tSettings.X` to `tSettings().X`. That churn is mechanical and easy to review across the tests, the simulator fixtures and `ConditionPanel`.

There are a few edge cases to check. Copying through the accessor, as in `const SettingsRecord savedSettings = tSettings();`, still makes a value copy, because the declared type is the record and not a reference. Assigning `tSettings() = savedSettings` and `tSettings() = SettingsRecord{}` writes into the single instance through the returned reference, so the save-and-restore pattern behaves as before. In the simulator fixture, `auto& b = tSettings().Break` and `GraphSetup& g = tSettings().Graph[...]` bind to members of that same instance, so the writes made through them are seen by `SaveSettings`. The accessor must return a reference and never a copy. Otherwise all of these writes would silently vanish. Call sites that size-check against the unit table, such as `aLengthUnitName().size()` in `ShowUnitCaptions`, need the same treatment.

A lot else has to move along with this. Every reader and writer of these globals in program code and tests needs updating, and so does the history string that the killed-program test searches and the simulator fixture prints. Files that call `SetSettingsDefaults` must add the defaults header alongside the settings header. Files that only touch the record, like this one, the live-values test and the condition panel, switch to the lighter header. I still need to go through the remaining includes of the full settings header to see which of them actually need it.

For tests, the existing ones already cover the important behaviour. The language loop has to show that a write through `tSettings()` reaches `FormLanguage`, and that every control of the main window and the dialogs still has a name. The tree test has to show that a unit change made through the accessor shows up in the label's description, and that restoring the saved records leaves later tests unaffected. The simulator and killed-program fixtures check that settings set through the references are the ones saved and reloaded, and the killed-program test checks that history lines land where `sHistory()` can find them.